The test sources are written in a brace and indentation style that differs from the style the project wants to settle on. Function and TEST_F opening braces sit on their own lines. Access specifiers such as protected: start at column zero. Single-statement if bodies have no braces, and some one-line test bodies are squeezed onto one line. The tests should be reformatted to a single consistent layout without changing any test behaviour. Uniform formatting keeps later diffs small and lets an automatic formatter run over these files without producing noise.

This round-trip test file runs encryption and decryption over several compression and strength settings. It contains helpers, ZlibLength and NoiseWithStreamLength, and a RoundTrip fixture with a Check method. Every one of those functions puts its opening brace on the line after the signature. The fixture's protected: label sits flush left. Inside Check, the optional expectedContainer comparison is an if with an unbraced single statement. None of this is wrong, but it doesn't match the layout the rest of the test sources are moving to. The fixtures for container vectors, platform files and error reports are getting the same treatment.

The target style is clear from what the formatter would produce. Opening braces go on the same line as function and TEST_F signatures. Access specifiers are indented by two spaces inside the class body. Single-statement if bodies are always braced. I'll apply that here: ZlibLength, NoiseWithStreamLength, Check and every TEST_F get an attached brace. The protected: label gets its two-space indent. The expectedContainer check gets braces around its EXPECT_EQ. The SCOPED_TRACE chain and the rest of the bodies already fit the column limit, so I won't touch them.

I'm not rewriting by hand beyond what a formatter configuration would yield. The point is that a tool can keep these files stable from now on, so the edits have to be exactly what that tool would emit. Otherwise the next automated pass will churn them again. That also means I shouldn't tidy unrelated things. For example, the range-for loops in EmptyFileGivesASixteenByteContainer keep their unbraced single-statement bodies. Wrapping those as well would be a separate style decision, and this file leaves them alone.

The key edge case is behaviour: nothing semantic may move. Adding braces around the single EXPECT_EQ under the expectedContainer guard keeps the same control flow. The expected container length of 8 * (z / 8 + 1) still holds, and so does the 16-byte expectation for empty input. The noise search over seeds and sizes in NoiseWithStreamLength stays untouched. The FileTimes constants and the empty-password test keep their exact values.

The same reformatting goes across the sibling test files. That means attaching braces in the vector loader and Sha256 helper, and indenting protected: in the ContainerVectors, PlatformFiles and ErrorReport fixtures. Long calls get rewrapped where the new column rules reflow them, such as the getxattr call and the EncryptFileToContainer assertion. The one-line ManifestIsReadable test gets expanded into a normal block. Other test files in the project probably need the same pass, and I should check them so the style is uniform everywhere rather than in a few files.

No new test is needed, since behaviour is unchanged. The verification is that the whole suite still builds and passes as before. RoundTrip still round-trips every setting, and the container-vector comparisons still match byte for byte. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.